Producing a report PDF today always means writing it to a file, and the raw page output even passes through a temporary file first. Some documents must not reach the disk in their current form. Callers need the finished PDF as bytes in memory, with the same exact page sizes, document information and protection that the written file gets.

Right now WritePdf does everything at once. It paints the pages with QPdfWriter into raw.pdf inside a QTemporaryDir, reads that file back, applies ExactPageSizes and WithInfo, runs ProtectPdf when the permissions are not ppAll, and then saves the result through QSaveFile. Because of this the unprotected raw PDF always hits the disk, and nobody can get the bytes without a target path. I plan to move the building part into a separate function that paints through a QBuffer into a QByteArray, which removes the temporary directory. WritePdf then calls that function and keeps its QSaveFile step. That is better than having callers write to a temporary path and read it back, since that is exactly the disk contact we want to avoid.

The error text needs care. WritePdf's message starts with "No se ha podido crear el archivo PDF " and the path, but the in-memory version has no path. So it reports only the bare lower-case reason, such as "el informe no tiene páginas" or the reason from ProtectPdf, and WritePdf adds its prefix around that. When p.end() fails the reason is empty, and WritePdf already handles that. The new function fills *out only when it succeeds. A test should check that the file WritePdf writes is identical to the in-memory bytes for the same input, that an empty report fails and leaves *out alone, and that restricted permissions give an encrypted result.